The streamed blur handles every pixel of a band through the full row pipeline, even where the source is a single flat colour. This happens even when every window around that pixel sees only that one colour. Flat areas are common in animation, graphics and UI frames, and with the small radii used for edge smoothing this is wasted work. Wanted: for 8- and 16-bit frames blurred with small reaches and no selection, regions whose whole neighbourhood holds one value should come out as that value without streaming. The output must stay byte-identical to today's, including the checks that stop on transparent pixels.

Right now `streamBand` does all the work in one go. It computes the latency from each channel's passes and sizes a monotonic buffer for one band's rows and sums. It builds one `ChannelStream` per channel over the full area width, reads every source row across the whole width, optionally checks each row with `everyPixelOfRowCounts`, and stores each finished row across the whole width. There is no shortcut for flat input. If every source pixel that a window reaches has the same value, the mean equals that value exactly in integer rows, so the stream does the whole job and produces nothing new.

My plan is to split the work. The row-streaming loop becomes `streamRows`. It takes caller-provided storage, an output row range, a `line` of columns to read and a `kept` subrange to store. The source pointer, the finished-row pointers and the store pointer shift by the column offsets. Windows near the edge of `line` inside the area come out wrong, but only in columns outside `kept`. That is why `line` is `kept` widened by `reachAcross` and clamped to the area. The function returns false when a row does not count. `streamBand` allocates one block of `memoryOfRows(width)` and passes it to every call, so the worker's heap still keeps one block per frame. A narrower line needs less memory, so the full-width size covers every call.

On top of that, `streamTiles` walks the band in rows of 64×32 tiles. For each tile row it calls `findOneValueTiles` over the rows expanded by `reachDown`, with `reachAcross` as column padding. Runs of non-flat tiles stream together. Flat tiles are filled with `fillRow`, and neighbouring flat tiles with the same value are merged. Tile rows with no flat tile at all are collected and streamed across the whole line in one pass, so busy images do not pay for lots of small streams. I considered tiling every band, or choosing per pixel. But each streamed tile run re-reads its reach of rows and columns, so the gain only holds for small reaches. I gate on `reachAcross` and `reachDown` being at most 8. `reachDown` is just the latency. `reachAcross` is a new `reachAcrossOf` that sums the spans of the horizontal passes.

Several edge cases decide the gate. Only `uint16_t` rows qualify, because float box sums run from the start of the stream and their means of equal values may drift, which would break byte equality. `streamBand` also excludes float channels with `if constexpr`. Selections are excluded because restoring unselected pixels belongs to the stream. A flat value still has to go through the depth conversion both ways, so `throughTheStream` applies `toRow` then `fromRow` per channel and the copied bytes match what the stream would write. When `checkRows` is on, a flat tile whose value fails `pixelCounts` must set `someRowFails` and stop, exactly as a row read would. The clamps at the area's top, bottom and sides have to match how the stream treats edges. I still need to confirm that `findOneValueTiles` clamps in the same way.

In `planPasses` I compute `latency`, `reachAcross`, `reachDown` and `tiled` once, so bands no longer recompute the latency. `memoryOfRows` moves onto the task. I need the new header with `findOneValueTiles`, `fillRow` and `PixelWord`, plus the `reachAcrossOf` static on `ChannelStream`.

For tests, the streamed result should match the first blur byte for byte, for both kernels, with and without row checking. Sources should mix flat regions and noise, with tile boundaries falling at area edges and at partial widths and heights. A single bad pixel placed anywhere, including inside an otherwise flat tile, must still turn `counted` false. Float box output only needs to be within one step.